Writing a calculation report into the editor's document does not treat the report as a clean start for undo. The user's earlier typing, and the report's own lines, can end up as undo steps, so Undo may pull a report apart piece by piece or mix it with old edits. A report that fails half-way must not leave undo broken either. What I want: once a report is written, whole or cut short, the document has no undo or redo history. Whatever the user types afterwards is undoable again, one step at a time, as in any editor.

A report is written through a RichEdit wrapped around the document. An item's WriteReport calls the base TKxObj::WriteReport for the title and then appends its own lines with AddLine, formatting markers such as A$1$ as a subscript. A module's report can throw an Error partway through, and the lines written before the throw stay in the document. Whatever happens to the undo stack in the meantime has to be right on both paths.

I think the right place for this is the RichEdit's lifetime, not each WriteReport. The editor is created before the report and destroyed after it, including when an exception unwinds past it. So I'd have it switch undo off for the document while it exists, which in Qt also clears the stack and drops the user's earlier steps, and switch undo back on when it is destroyed. Doing this in every module's WriteReport would be missed somewhere, and a try/catch at each call site would be missed too. How RichEdit does this today still needs a look before I change it.

The test should use a document that starts with two typed insertions, so that undo is really available beforehand. It writes a five-line item, once whole and once failing before line 3, with the RichEdit in its own scope. Project information is kept out of the report through the callback, so the paragraphs are predictable: the title, which is the caption followed by 计算书, an empty paragraph, the lines, and a trailing empty paragraph. After the scope closes, availableUndoSteps must be zero and neither undo nor redo may be available. The test also checks that the subscript run in the third paragraph survives, so switching undo off does not disturb formatting.

Finally, the test appends text at the end with a fresh cursor and expects exactly one undo step. This shows that undo is back on after a failed report too, and that only the user's edit is recorded, not anything left over from the report. The callback is reset at the end so other tests are unaffected.